Today every question the program puts to the user blocks. It sits in a modal box with its own event loop, and while it waits, checks, receptions, sends and timers run nested inside that box or stall. Core routines should be able to pose a question and carry on, with the answer arriving later. Tests need to be able to leave such a question open and answer it whenever they choose.

For questions the prompts interface offers only the blocking `message`, and it returns the answer directly. `QtPrompts` shows a modal `QMessageBox`. The scripted test double answers at once from the `m_answers` queue and keeps a private `cautiousAnswer` helper. I am adding a non-blocking question to the interface: the question becomes a value and the answer goes to a handler. That means `cautiousAnswer` has to live in the shared header so that the Qt side can use it too. The scripted version needs two behaviours. By default `ask` should pass straight through to `message`, so existing tests keep their queued answers. When holding, it should record the question in `m_asked` and park it, together with its handler, in a deque. Tests can then read `heldQuestions()` and call `answerHeld(index, answer)`.

On the Qt side the box has to be non-modal and delete itself on close. The edge case is a box that dies with its owner window. Its handler must still run, and it must get the cautious answer. So I keep the handler in a shared slot and exchange it out, which guarantees it runs exactly once. Tests should pin down three things: `ask` returns before any answer, timers keep running, and a click delivers Yes. They should also check that destroying the owner yields No for a yes/no question.